When the program is started under nohup, or in the background from a shell, SIGHUP or SIGINT is already ignored. Today the program installs its own handler over that, so a hangup or a stray interrupt still ends the run. Whoever started the program chose to ignore those signals, and that choice should hold for the whole run.

Right now CatchEndingSignals installs our handler for every signal in endingSignals without looking at what was set before. ReleaseEndingSignals then resets each one to SIG_DFL with std::signal. This causes two problems. An inherited SIG_IGN, which nohup sets for SIGHUP and a shell sets for SIGINT on background jobs, is overwritten, and a hangup starts our ending sequence. After the run, even a signal that was never ignored goes back to the default action rather than to whatever it had before we took it.

I'll read each signal's current action with sigaction and keep it in a file-level array of the same size as endingSignals, in the same order. If sa_handler is SIG_IGN, I don't install our handler at all. On release I restore the saved action as a whole, not just SIG_DFL. That way an ignored signal stays ignored, and any inherited handler or flags come back too. The existing test of default actions before and after the run should still pass. I still need to check that the behaviour of the ending signal when caught twice is unaffected. A new test should ignore SIGHUP before the run starts, send SIGHUP to the process during the run, and check that the run continues and exits with status 0.